UnusedLfos and UpdateLfoGreying each walk every parameter and check its engine target just to find a handful of entries. Since the parameter layout already puts these parameters in fixed places, both functions should go straight to them, ideally with that layout checked at compile time.

Today UnusedLfos goes over all kParameterCount parameters. It skips any whose TargetOf(index).input is not EngineInput::kSource and reads the LFO number from the rest. UpdateLfoGreying also goes over every parameter and calls OnParameterChanged wherever IsLfoInput holds. Both are linear filters over the whole table. The layout is fixed, though. Each modulated setting's "Mod" parameter is SourceParameter(base), and the LFO parameters sit LFO by LFO, starting at LfoParameter(0, 0). I want to iterate exactly those indices: kBaseParameters mapped through SourceParameter for the sources, and the half-open range LfoParameter(0, 0) up to LfoParameter(kLfoCount, 0) for the LFO settings.

This depends on two invariants, so they should be static_asserts next to the parameter table and not left as assumptions. The first says every parameter in that range is an LFO input, with the right lfo and the right shape/rate/sync/skew order, and that nothing outside the range is an LFO input. The second says each base and its source and depth parameters drive their setting. The bounds check on lfo, which keeps values from 0 up to but not including kLfoCount, stays as it is. A test should show that the set of unused LFOs and the re-applied LFO indices come out the same as before.